Tables in the later FoxPro layout store 'I' and 'T' fields as plain little-endian binary. Integers are raw 32-bit values, and date-times are a Julian day followed by milliseconds of the day. Today the codec reads and writes those letters the other way for every table. FoxPro integers come out as wrong numbers, and a stored 0 reads as null. Date-times are read as text. Such tables need to round-trip correctly, including null and out-of-range values. All other tables must keep their current layouts for the same letters.

Right now the codec treats 'I' the same way in every table. In DecodeField, 'I' falls through into the '+' handling. There, four zero bytes mean null, and anything else is decoded in the autoincrement-style layout. Elsewhere the integer 1 is stored as 0x80, 0, 0, 1. 'T' has no binary handling at all. It drops to the default branch and is parsed as text. When EncodeField writes a null, it fills with zero bytes only for '+', 'I', '@' and 'O'. A null 'T' therefore gets spaces. For the later FoxPro layout all three behaviours are wrong.

The fix keys on a per-field notion of "FoxPro binary" instead of on the letter alone. The same letters have to keep their current meaning in other tables. For 'I' in this layout the bytes are just GetLE32 read as a signed 32-bit value. There is no null: zero bytes are the number 0. So this branch returns true before it reaches the all-zero check that '+' still needs. For 'T' I add a decoder and an encoder for the two little-endian words. The first word is the day number plus kJulianDayDelta, and the second is milliseconds within the day. Decoding to ftDate yields the day alone, and decoding to ftDateTime yields day times kMSecsPerDay plus the milliseconds.

The edge cases need deliberate choices. If all eight bytes are zero or spaces, the 'T' field is null, and a null written to it must now be zero bytes. I pull the old inline binary test out into a helper that also counts 'T' when the field is FoxPro binary, so EncodeField's null fill uses that helper. On read, some values are not a real date-time: a day before 1 or past 9999-12-31, or milliseconds at or past 86400000. Throwing on reads seems too harsh for data that is already on disk. Such values instead read as kDateDelta, which is the date-time 0. On write, a value that cannot be stored goes through DoesNotFit. That covers a non-finite or out-of-range double, or a day outside the calendar. Writing an ftDate stores midnight. Milliseconds are rounded and clamped to 86399999, so a value just short of midnight does not spill into the next day.

The alternative of a separate field type letter for FoxPro binary fields seems worse. The letters really are 'I' and 'T' in the header, and callers ask for ftInteger and ftDateTime as usual. Letting the field definition carry the flag keeps the switch on NativeFieldType intact. The header reading or the field-defs collection still needs a look, to confirm that the flag gets set when a table of this layout is opened or created.

The test should pin down actual bytes, not just round trips, since a symmetric bug would survive a round trip. For 'I' it checks 1, 5, 0 and -1 as little-endian values, and that 0 decodes as a number rather than null. For 'T' it checks 2024-01-02 03:04:05 and a time of 23:59:59.999. Each 'T' case is also read back as ftDate, to see the day number. Then it covers the zero-byte null on read and write, starting from a field prefilled with 0xEE so a stale fill would show.

The test also feeds both kinds of invalid value: a stored first word of 5, and a millisecond count of exactly 86400000. Both should read as the date-time 0. It checks the midnight bytes from an ftDate write and the error for a date before year one. Last, an 'I' field without the flag must still encode 1 as 0x80, 0, 0, 1.